The xmltree read benchmark reports a single read throughput, which is the mean over many iterations. Once memory from earlier trees can be reused, that figure hides what the very first read of a process costs, when every block of the new tree lands in untouched memory and the system's page faults must be paid. On a virtual machine that cost can dominate. We want the benchmark to also measure and report that first read on its own, next to the steady-state read, with its own summary ratio against expat, so both numbers are visible and comparable.

Right now BM_XmlTreeRead builds a new tree from the document on each iteration and frees it outside the timing. It sets bytes processed and is registered once, with millisecond units. main looks up each benchmark's mean time by name in rep.times and turns it into MB/s against the document size. It then prints one line of throughputs and summary lines, one of them being xmltree_read_time_vs_expat, the expat rate divided by the read rate. Because Google Benchmark runs the loop many times, the early iterations that touch fresh pages get averaged into mostly warm reuse. That is the right like-for-like comparison with expat's figure, which is also a mean of many parses, but it says nothing about a cold first parse.

I don't want to change the existing benchmark. Instead I'll register the same function a second time, named BM_XmlTreeReadCold and pinned to Iterations(1). Benchmarks run in registration order, so this registration has to come before the ordinary one, or it would no longer be the process's first read. A separate binary or a forked process would give a cleaner cold state, but it is heavier than the question needs. Running it first in the same process already captures what I care about. The caveat is that setup work before the benchmarks, such as loading the document, may already have touched some memory. So "cold" means the tree's own blocks, and I'll say that in a comment.

When Iterations is fixed, the library appends a suffix to the reported name. The lookup key therefore has to be "BM_XmlTreeReadCold/iterations:1", and I should confirm it matches what the reporter records. The mbs helper already returns 0 when a name is missing, so I'll guard the new xmltree_first_read_time_vs_expat summary on cold > 0, the same way the existing ratio is guarded. The printed throughput line also gains a first-read figure. A check should pin down that the cold entry is found (non-zero) and that it runs before the steady-state read.